Date-time values can be encoded from a calendar date, but there is no way to turn one back into its year, month and day. There is also no short localized month name like "Mar". Both are needed to display dates in the user's own language.

Today the header offers EncodeDateTime, which counts days from 30 December 1899 and adds the time of day as a fraction, subtracting it for negative days. There is nothing that goes the other way. I want a small struct with Year, Month and Day that defaults to 30 December 1899, and a function that decodes only the whole days. Using std::trunc matches the encoder's sign convention, because a negative value's fraction lies away from zero. The arithmetic goes through std::chrono, from kDayZero plus days to year_month_day. That avoids hand-written calendar math. NaN, infinities and values outside roughly -4,346,000 to 2,958,466 (about the years -9999 to 9999) fall back to the default struct rather than risk overflow in the long cast.

Beside it, ShortMonthName reads ABMON through nl_langinfo_l in the environment locale. It falls back to "C" and returns "" for a month outside 1 to 12. Tests should pin 0 to 1899-12-30, fractional and negative values, and the out-of-range and NaN fallbacks.